The list editor depends on the main window filling in a set of loose callbacks and a copy path after it is constructed. If one is left unset, calling it fails at run time, and the contract between editor and window is hard to see. The editor should take everything it needs from the window when it is built, so a missing piece is caught at compile time. Behaviour should stay the same.

Today ListEditor exposes public std::function members: save, taken, changed_on_disk, restore and run. It also has a public copy path. MainWindow wires these up in ConnectEditor after the constructor runs. Save already guards changed_on_disk with a null check, but calls save, taken, restore and run without one. A forgotten assignment therefore only shows up as a bad std::function call. The Restaurar button passes the public copy back to restore, even though the window set that copy itself. I want the editor to follow the pattern WorksheetDialog already uses. That means a nested abstract Window interface, held by reference, with SaveList, ListTaken, ListChangedOnDisk, RestoreOriginal and Run. The path becomes a constructor argument stored in copy_. RestoreOriginal takes no path, because the window knows which list it opened.

MainWindow then implements ListEditor::Window privately and replaces ConnectEditor with those overrides. Because the overrides no longer capture state in lambdas, the window needs members for the list being edited and what was read of its file. Those are edited_ and edited_read_. The <functional> include goes from the header. An empty copy_ still means the list is not in the user's folder, and AskAboutName keeps asking about renaming only when it is non-empty. The confirmation text uses copy_ instead of copy. Tests should check that save, rename, the changed-on-disk prompt and restore still behave as before through a fake Window.